Several window tests each carry their own copy of the same helpers: one that opens the window, waits for it to become active and clears the sent messages, and one that runs a statement straight on the database file. The offerings test's copy of the latter is weaker than the shared fixture's: it doesn't register the program's collation and doesn't free the error text. Its failure path also behaves differently. The tests should use one shared way to do these things, so a fix lands in one place and every test sees the same database behaviour.

In TestOfferings, shown() builds a Tform_Tanora, shows it, waits for the window to become active (only warning if it doesn't) and clears sent. TestStudents and TestGroupAssignment have the same body for their own forms. The offerings test also has a private raw() that opens KOVRA.sqlite in the fixture's directory and runs sqlite3_exec. Unlike DataFixture::rawSql, it doesn't call sql::RegisterKovraCollation, so a statement that needs the program's collation could fail or behave differently here. It calls QFAIL on error, which only returns from the helper and probably lets the test run on. And it never frees err.

I want each test's shown() to be a one-liner forwarding to a templated helper on WindowTestBase, parameterised by the form type. I also want raw() to go in favour of the rawSql the base exposes, which probably forwards to the fixture. The two trigger statements in the audit-failure test become rawSql calls. This also means a failing raw statement stops the program through qFatal rather than a QFAIL that is swallowed inside a helper. I'm keeping the forwarding shown() per class instead of writing the template call at every site, so the test bodies don't change.

The same duplication is in the fixtures. The rows-to-"a|b|c" formatting and the raw-exec-on-a-file code each appear twice. They go into free functions next to DataFixture that both fixtures call, and the Neptun fixture's RawExec and BaseSchema copies go away. WindowTestBase still needs a look to confirm it provides shown<T>() and rawSql with the same active-wait and sent-clearing. The tests that matter are the existing ones: the audit-failure case must still see exactly one error and no felvett_tantargy rows above ft_id 6 while the trigger is in place, and see the write once the trigger is dropped.